The pair walk in the search (WalkPairs) helps less than it should. When a value of pivot k finds any value u of pivot k + 1 that leads further, the search falls back to the ordinary visit of pivot k + 1, so every u is checked a second time. The walk is also skipped entirely when any of the three levels has linked products, even products that accept every value. Its fixed quantities are recomputed on every call. I want the walk to visit only the productive values u directly and to apply in those linked cases, with the same solutions found and the same step accounting.

Today WalkPairs scans, for each value v of pivot k, up to n values u of pivot k + 1. It steps j's numerator and its residue modulo den * step by additions and looks for a u that puts j in its cycle and also puts the determined wheel after j in its cycle. If it finds one, it breaks, assigns v and calls Visit(lv + 1, true). That visit walks pivot k + 1 again from scratch and re-tests every u, so the scan for any live v is done twice. A dead v is charged 1 + n + accepted steps in one call. Separately, Wheels sets pairAt only when linkedCount is zero on all three levels, and every call recomputes n, modulus, target, bounds and the step increments, although these depend only on the windows.

I will restructure the inner loop so it does the visiting itself. For each u I decide whether it leads further. A u that j refuses adds one pending step. A u that j accepts but the wheel after j refuses adds two. A u that leads further first pays everything pending, including the initial step for visiting pivot k + 1. On the first such u for a given v, it assigns k and runs FixLinked for level lv. Then it assigns k + 1, runs FixLinked for lv + 1, and continues with Visit(lv + 2, true). Whatever is still pending after the loop is charged before v advances. For a dead v this gives exactly 1 + n + (the u's that j accepts), the same as today, so step budgets and gaveUp behave as before on those paths. For live v the charges now arrive u by u, not inside a second walk. I still need to confirm that Visit(lv + 2) counts j's own step the way the ordinary path through lv + 1 would, so that totals do not drift.

Because WalkPairs now assigns and fixes links itself, it can run when linked products exist, provided they take every value. So the condition becomes linkedCount[l] == 0 || linksAcceptAll[l], and the pairAt computation has to move after linksAcceptAll is filled in. The new loop only runs while lv + 2 < count, so the array needs zero initialization in place of the explicit false the old loop wrote. The FixLinked call for lv should never fail under that condition, and breaking out if it does is only a guard.

For the fixed quantities, I keep a small per-level record stamped with a pass counter, and SetWindows increments that counter. This is simpler than adding a separate precompute step in SetWindows, and it stays lazy for levels the search never reaches. One thing needs a check: byV uses range.step and target and bounds use laterCycle[j]. I am assuming both stay fixed between SetWindows calls. If range can differ across calls within one pass, the cache would be wrong.

Edge cases include a wheel after j that is missing or is a pivot (after < 0), where acceptance by j alone is enough. They also include n of zero, where only the initial pending step is charged, and Steps returning false partway through a v, which must return false at once. A gaveUp after a failed visit must also stop the walk, not move on to the next u.

Tests should confirm that with pairAt forced off and on, the same solutions come out in the same order and the same step totals are reported. That should hold for forms with linked products that accept all values as well as for ones without. A test should also call SetWindows repeatedly with different windows to show that the cached values are refreshed each pass. Finally, a tight step budget should give up at the same point as the ordinary path.